Reading a numeric attribute off a graph node is written out by hand in the CLI's `metric_value`, duplicating logic the graph layer owns. Other spots likewise carry private copies of shared helpers. Consolidate on the single shared implementation so numeric attributes are interpreted the same everywhere.

Today `metric_value` looks the key up in `node.attributes`. It returns 0 when the key is missing. It widens an `std::int64_t` to double, returns a `double` as is, and returns 0 for any other variant alternative. The graph layer probably already answers "what is this attribute as a number?" in its attrs header, so the CLI copy can drift from it. I'll include `quorvix/graph/attrs.hpp` and delegate to `graph::numeric_attr(node, std::string(key))`, using `value_or(0)` to keep the CLI's zero default for absent or non-numeric values.

I still need to check that `numeric_attr` treats int64 and double the same way, and that it yields an empty optional, not a coerced value, for strings or booleans. Otherwise results here would shift, including thresholds computed through `metric_thresholds`. The same cleanup is happening in the parser, which now calls `plugin_api::text::append_utf8` instead of its own copy. Tests should pin that a missing key, an integer, a real and a string attribute give 0, the widened value, the value and 0.